Quarrystep opens as one plain SDL window and runs its event loop directly from the program entry. The game should instead open in its shaped main window with its dialogs and the 3D view. Startup and error handling should stay behind that window rather than inside the entry point.

Today main builds a qs::platform::Application, constructs a GameWindowView with the working directory as AppDir, and runs app.Run with a per-frame callback. It catches std::exception, shows ShowErrorBox titled "Quarrystep", and returns 1. That ties the entry point to a single plain window and its frame loop. The shaped main window, its dialogs and the 3D view need their own setup and teardown order, which main should not have to know.

I would move all of that behind one shell call, RunQuarrystep, which takes the AppDir and returns the exit code, so main becomes a one-liner. CurrentWorkingDirectory still supplies the data folder. I could grow main to wire up each window, but that would spread startup details into the entry point. The new function probably has to keep catching exceptions, show the error box and return nonzero, because main no longer does. A test should pin that a failing startup still returns 1 with a visible error, and that a normal close returns 0.